Backoffice requests made from the application settings form and the asset profile view are judged by their own extra HTTP status check, not by the client's own verdict. A request the client reports as successful can still be shown as failed. Callers should trust the client's result.

Today frmApplicationSettings::runBackofficeRequest and showAssetProfile count a request as good only if two things hold. blnTempovantCloudBackofficeAPI must return true, and backofficeStatus().StatusCode must also equal exactly 200. That second test repeats a decision the client probably already makes when it sets its return value. The two checks can disagree. Any success the client accepts with a code other than 200 is then shown as "Failed!", and the settings form reports failure even after the temporary credential swap has worked. I still need to confirm in the client that a false return covers every non-2xx outcome before I drop the caller-side check.

Rather than loosen the comparison to a range of success codes at each caller, I will rely on the boolean alone, so there is one rule in one place. runBackofficeRequest keeps restoring the live URL, user and password whatever the outcome. In the same clean-up, cloudApiTestAddress goes away, after I check that nothing calls it.

Tests should pin down three things:
- A true return with a status other than 200 now counts as success.
- A false return still produces the failure message.
- The live settings are restored in both cases.